The real-run table can only describe runs of clockdrift itself: complete reports, init failures, lost or frozen servers, gtest programs and archives. It cannot describe runs of clockdrift-trace, so those runs cannot be judged alongside the rest. The table should be able to say a trace run must finish cleanly with a complete trace of a given number of seconds. Where a sink recording exists, the trace's rates should be held to the sink's measured pace. Two traces should be comparable by a DIFF line as reports are.

Today the run-table header knows six expectations and one run_entry shape. A DIFF line is documented only as comparing two complete runs. I want clockdrift-trace runs judged the same way, so I am adding a trace expectation. A trace needs to know how much sound it plays, so run_entry gains an optional seconds field. It is required for trace, and the parser refuses a missing value or one that is not whole. Trace reuses limit=, truth= and pace= instead of new keys. truth and pace must be given together, because a trace's rates are held to the sink's measured pace. Defining the trace verdicts beside the report verdicts would mix two output formats, so the checks on the trace itself belong in trace_verdicts.h.

I need to add the name to expectation_name and expectation_of and extend the key list in takes(). judge_run needs a trace case and should skip only_program_lines, since a trace writes live lines and a summary to standard error. The DIFF comment should say it pairs two reports or two traces. The parser should then refuse a mixed pair with a "compare like with like" problem on the right line. Tests should pin down parsing of seconds, the paired truth/pace rule, unknown keys, and the refusal of a trace-versus-complete DIFF.